The calibrated GBM and WGN process configurations currently refuse a negative mean, even though the mean is a drift for GBM and a level for WGN and can legitimately be below zero. They also accept NaN and infinite values without complaint. Creation should accept negative means and reject any non-finite s0, mean or vol, with an error that says which kind of problem occurred.

Both `GBMProcessConfigCalibrated::create` and `WGNProcessConfigCalibrated::create` check their inputs with `any_negative`, which treats s0, mean and vol the same way and refuses any of them below zero. That is wrong for the mean: a GBM drift can be negative, and so can a WGN level. The check also misses NaN and infinities. Every comparison with NaN is false, so a NaN slips through, and +inf is not below zero, so it passes too. I want one helper that both factories share. It should return an optional `CalibrationError`. It first refuses non-finite values with "non-finite values", then refuses s0 or vol below zero with the existing "negative values" message. Returning the error itself, instead of a bool, lets the two failures carry different text while each call site still stays a single line. The finiteness check has to run first, so that a -inf is never misreported as negative. Adding `<optional>` covers the new return type.

Tests should check several cases. A negative mean is accepted for both GBM and WGN. NaN and ±inf in any of the three arguments fail with "non-finite values". Negative s0 or vol still fails with "negative values". Zero values remain accepted. The configuration-document loading probably uses the same rule, so it needs a look to make sure it agrees with this one.